Exported PDFs lose any text the built-in standard font cannot show. Japanese, Chinese, Cyrillic and other non-Latin labels, and symbols outside that font's repertoire, come out wrong or missing, even though the window draws them correctly from installed fonts. The PDF should show such text as the window draws it, using the same faces and the same spacing, and it should stay text rather than outlines. Drawings whose text the standard font already covers should export exactly as they do now, with nothing embedded and no change in size.

Today the PDF writer sets every text run in one font. The page resources name only `/F1 6 0 R`, and `TextOut` always starts with `BT /F1 <em> Tf`. The object table is sized as `kFirstForm` plus one object per ellipse kind, with nothing after the forms. Any character the standard face lacks has no way to reach the page. The fix is to embed the faces the window actually uses, but only when some text needs them.

The decision has to come before anything is written, because the page dictionary lists its fonts and the object count fixes the xref size. So at the start of writing I remember the content and walk it once. If every `PictureText` passes `PdfFonts::StandardFaceShows`, nothing changes. Otherwise I follow the ops the way drawing will. An `op::Font` sets the current font index, or `kNoFont` when the index is out of range. Each `op::TextOut` whose text the standard face cannot show is registered with `PdfFonts` under that font's `FontSpec`, or a default one. Font objects are numbered from `firstFont_`, placed right after the forms, with `kObjectsPerFont` objects each. `offsets_` grows to match. The fonts are written after the page content and before the trailer, and the page resources gain a `/T<k>` entry for each one.

I could embed every text always, or convert text to paths. The first would change every existing output and make simple diagrams larger. The second loses selectable, searchable text. Keeping the standard path for covered texts leaves the existing golden files unchanged.

The glyph choice comes from the FreeType side, in its new `TrueTypeGlyphs` reached through `InstalledFaces`. It considers only faces with glyf outlines, so a CFF face gives way to the next TrueType fallback that has the character. That matches how `Advances` measured the text, apart from those skips. When drawing, I recover the font index from `font_` by subtracting `content_->fonts.data()` and ask `fonts_.Find(fontNumber, t.text)`. Only a setting with `any` set takes the embedded path. A text that finds nothing, or finds a setting with no glyphs, falls back to `/F1` as before.

In the embedded path the text matrix flips y, as the standard path does. The baseline sits at `t.y` plus the face's ascent times em, rounded with `llround`, because the face's own ascent decides where the glyphs sit below the top. Glyphs are written as four-digit hex codes, probably an Identity two-byte encoding, with `Tf` re-issued only when the subset changes. Positions come from the recorded advances: each UTF-16 unit's advance accumulates into a pending offset emitted with `Td` before the next placed glyph. That way surrogate second units, controls and line ends with no glyph (font below zero) still move the pen without drawing. I stop at the shorter of `chars` and `set.at` so a short mapping cannot overrun. The solid background rectangle and the fill colour stay as they are.

For tests, the golden files should cover both diagrams. `diagram.pdf` and `diagram-ja.pdf` are expected to embed nothing, since the Japanese diagram's labels are Latin, and pdftoppm joins the converters listed for checking regenerated files. A separate test with genuinely non-Latin text should check that the resources name `/T0`, that the xref count covers the font objects, and that glyph codes and `Td` offsets follow the advances. It should also cover texts under an out-of-range font index.